The defang test checks more than what users see. Besides checking how control characters are shown, it asserts that text with nothing to change still shares its data with the original. That ties the test to how strings are stored. The test should cover only the visible result, so the test suite stops holding a storage detail in place.

Today the defang test does two things. First it checks the visible mapping: CR, LF, 0x1F, 0x7F and NUL become their control-picture characters. Tab, U+0085 and é are left alone. Then it builds a clean heap string, copies it, runs SafeText::defang on the copy and verifies with isSharedWith that the copy still shares data with the original. That second half checks copy-on-write behaviour, not output. A caller only sees the resulting text. Pinning the sharing means any rework of defang that detaches harmlessly would fail the test. The test's name, defangShowsControlsAndLeavesCleanTextShared, makes that detail part of the contract.

I'll drop the sharing check and rename the test to defangShowsControls, so the name matches what it checks. I won't replace the check with a comparison that clean text comes back equal. The existing input already mixes characters that must stay, tab, U+0085 and é, with ones that must change, so the untouched cases are covered. I'll keep the single mixed input, since it pins both what changes and what stays.